Converting a page between UTF-16 and UTF-8 goes one character at a time, even though most of a page is plain ASCII. This is slow on large documents. ASCII runs should go through in bulk, with output exactly the same as today.

Today StringUtility::AppendAsUtf8 appends one char per ASCII unit with `out +=`, and nothing reserves space first. I want it to reserve `out.size() + text.size()` up front. When it meets a unit below 0x80, it should scan to the end of that ASCII run, resize once, copy the run, and set `i` to the run's last index so the loop goes on at the next non-ASCII unit. The run scan stops at the text's size, so a run that ends the string must not read past the end. The surrogate and replacement branches stay as they are. The decoder side reads eight bytes at a time, and I am probably adding tests for that separately.

The test in this file should catch off-by-one slips around where a run starts and ends. So I round-trip ASCII runs of length 0 through 19 placed before and between non-ASCII text, including surrogate pairs. I also pin one exact encoding, "ab\u00e9cd", to be sure bytes on both sides of a two-byte sequence land in the right place. The existing checks for lone surrogates and overlong sequences stay.